In the chart page, the "多周期同列" item in the chart pop-up menu does nothing today. So do the toolbar buttons "多周期保存", "多周期载入" and "多周期显隐". Users want them to open, save, load and toggle a multi-period view laid over the chart area. That view should follow the replay position and close with Esc.

Right now the chart page's toolbar builds the save, load and toggle buttons in one loop together with the drawing-tool button, and all of them are disabled. The "多周期同列" menu entry is also added disabled. The multi-period view simply has no window to drive. Now that one exists, it can take the chart area's geometry, the base period, the tech window count and the stock. The main window has to own one instance as a child of chartPage_. That means a forward declaration and a pointer member in the header, plus a public showMultiPeriod() and an accessor so tests can reach it.

showMultiPeriod saves the main chart's config first. It then maps the minute base to 0 and everything else to 1, and shows the view over chart_->geometry(). The "画线工具" button stays disabled.

To keep the view live, I hook session_.onPositionMoved so it redraws only while the view is visible. The destructor must clear that hook, the same way it already clears onChanged.

Tests should check that the menu entry and toggle show the view, that a second toggle hides it, and that moving the replay position redraws the view.